When the person switches region scope, the products screen keeps showing figures for the old region: the status table, the list, the chosen category's contents and the saldo stay stale until the screen is reopened. It should follow the scope as soon as it changes, the way the other work screens do, so nobody reads stock for the wrong region.

Right now the products screen reads its region through scopeRegion(), which takes MainForm->Region, or 0 when there is no main form. It only uses that value when it rebinds, so a scope change made elsewhere goes unnoticed. The other screens are moving to session().region() as the one source of truth, and each gets a ScopeChanged hook. Orders, for example, just reapplies its filter in that hook. I'm pointing scopeRegion() at session() as well, so a test bench that sets scope through session().setScope no longer depends on a main form being present.

Products has more state that hangs on the region. The ScopeChanged override has to refill the status table, run the list refresh that Timer1Timer does, reload the category view only when a category is actually chosen (the all-categories case is left alone), and redo the saldo. A test should change the scope while the screen is open and check that the status figures, the list and the saldo are all for the new region. It should do this once with a category chosen and once without.